The run-verification tests build a cut-short level-1 run by hand. They take the kept game-over run, rewrite its end line to an earlier tick, and keep only the events up to that tick. That work sits inline in the verdict test, so any other test that needs a run still in play would have to copy the same loop. Please make this cut-short run available to the whole test file, so that further tests can ask for the kept run ended at any tick. Also make the report comparison in the played-script test say clearly that it drops both the settings and the verdict.

In the verdict test, VerdictsSayWhatIsWrong, a withEnd lambda regex-replaces the "run end ..." line of level1-game-over.run with "run end 3000 score 60 level 1". The test then walks the result line by line. It keeps empty lines, lines that do not start with a digit, and lines whose leading number, read by std::stol, is at most 3000. The result is a run whose third life is still being played. This logic is bound to the test's local good string and to a fixed tick, so it cannot be reused.

I will lift it into a free function beside ReadAll that takes the tick, and call it with 3000 where the inline code is now. The function reads the fixture itself, so it does not depend on the test's good variable. It builds the end line from the tick with std::to_string. The score 60 and level 1 stay as they are, since they describe this fixture's final state. The cut condition stays exactly <= tick, and a line with the same tick as the cut is kept. Lines starting with "+" are relative offsets and do not start with a digit, so they are always kept. That is the current behaviour, and I am not changing it here. withEnd stays in the verdict test because its other cases still use it to build different end lines.

The comparison lambda in the played-script test strips the config field and also the complete verdict, but it is named withoutSettings. I will rename it withoutSettingsAndVerdict. I will also split the nested regex_replace into two named steps so each removal reads on its own. The result of the comparison does not change.

Nothing here should change behaviour. The verdict test should give the same verdicts as before, and the played-script test should still match the report fixture with no Config.cfg and no Runs folder left behind. A quick check is that Level1RunCutAt(3000) gives byte-for-byte the same string the inline loop built. New tests for runs cut at other ticks can then build on the function.